Unpacking a downloaded build or self-update keeps the whole archive's bytes waiting to be flushed to disk next to the unpacked files, even though the archive is deleted right after. On a busy machine this throttles the unpack and delays the state file's flush. The parts of a downloaded archive that have already been read should be freed while unpacking goes on, and the unpacked result must stay the same.

Today unpack_archive takes only the archive path and the target, and it opens the archive with a plain read descriptor. The page cache therefore keeps every byte of a downloaded archive as dirty data, even though install_build and self_update call remove_path on it right after. I want the header to take a platform::AfterReading argument that defaults to kept, so existing callers and tests are unaffected, and those two callers pass discarded. The descriptor is opened with the same value, and the writing loop periodically gives back the ranges the reader has passed. It keeps a margin behind the read position and only starts once the reader moves strictly forward. For ZIP that means after the central directory is read. If a given-back part is ever read again, it reads as zeros and fails the entry's checksum, so nothing wrong gets unpacked.

The risky case is a ZIP whose central directory lists the entries in a different order than they lie in the file. The comment added to the other file states that the ZIP reader takes entries in file order, so this should hold, but a test should pin it down. The test should reverse the central directory of a large archive and compare the files unpacked with the archive kept against those unpacked with it discarded, for both zip and tar.gz. Where the file system supports discarding ranges, it should also check that the archive's first megabyte has become zeros.